Launchers can now carry an SSH signature over their digest (pack and attach take `--sign`, and verify can check it), but `onefile info` says nothing about it. Someone inspecting a launcher cannot tell whether it is signed or which key signed it without running verify against an allowed-signers file. `info` should report, in both text and JSON output, whether the launcher is signed and, if it is, the signing key's type and SHA256 fingerprint. It should only report the signature, not check it; checking stays with verify.

Today `readLauncherInfo` gets the architecture from the ELF header. It finds the payload section and reads the configuration area's settings. Then it walks the block to count entries, links and bytes. `printText` and `printJson` then report compression, digest and reuse, but nothing about a signature. The signature area now lives in the payload section next to the digest field. The launcher digester zeroes it just as it zeroes the digest, so signing does not change the digest. `readSignatureArea` already parses that area into an `SshSignature`, and `sshKeyFingerprint` turns a public key into its fingerprint. The info is all there; info just never asks for it.

I'll read the signature from the same section that `readConfigArea` already gets. I'll reduce it at once to the two things info prints, the key type and the fingerprint, in a small struct held as an optional in `LauncherInfo`. I'd rather not keep the whole `SshSignature` in `LauncherInfo`: info does not check the blob, and keeping less makes clear that nothing here gets verified. If `readSignatureArea` returns nothing, the launcher is unsigned. Text output prints "unsigned". JSON prints `null`, in line with how a missing digest is shown. A signed launcher prints "TYPE key FINGERPRINT" in text and an object with `key_type` and `fingerprint` in JSON. Both strings pass through `jsonString`, so odd bytes in the key type cannot break the JSON.

Edge cases: launchers with the older configuration layout have no signature area. I expect `readSignatureArea` to return nothing for them rather than throw, but that needs a look. A malformed signature area or public key should throw `FormatError`, as a broken config area does, and not print a wrong fingerprint. The fuzz harness gets a matching pass. It reads the signature and fingerprints its key on arbitrary input, and it reports any exception other than `FormatError`. It also reports an accepted blob larger than `kSignatureBytes`. The help text for info gains a `signature` field line, and it says the signature is not checked.

Tests should cover an unsigned launcher, which gives "signature: unsigned" and JSON `null`. A launcher made with `--sign` should show the expected key type and the same fingerprint that `ssh-keygen -l` reports for that key. A launcher with a corrupted signature area should fail with a format error and not print a fingerprint. I'll also check that the JSON stays valid and keeps its field order, with `signature` last after `reuse`.